The step "write a placeholder u64 length, LZ4-wrap the data, then backfill the length" is copied by hand into the integer block writer and into two places in the crate writer's structural sections. I want that layout written in one place, so the three callers cannot drift apart in the length or the byte layout.

Today `append_int_block` encodes the integers into a scratch string. It then records `at = out.size()`, puts a zero u64, calls `append_lz4`, computes `out.size() - at - 8` and memcpys that back over the placeholder. The Writer repeats the same five lines for the tokens text and for the field reps. I will pull this into a helper next to `append_lz4`, taking `out` and a `string_view`, and declare it in the header with a comment. The comment should say that the length counts the LZ4 wrapper and not the raw input.

I prefer a separate helper over changing `append_lz4` itself. `append_int_encoding` and other callers probably still need the unsized form. The bytes written must stay exactly the same. A test should check that the leading u64 equals the number of bytes after it, that empty input still works, and that files written before and after the change are identical.